Everything in the import/exchange code currently lives in the catch-all `qmk` namespace, alongside the core helpers and the application state. The exchange classes should sit in their own `exchange` namespace, just as the accounts window is moving to `accounts`. That way the code's namespaces match its module boundaries, and it is clear which dependencies reach back into core. Behaviour must stay exactly the same.

The practice-claim import file opens and closes `namespace qmk`. Inside it, `PracticeClaimImport::ImportPracticeClaims` calls `TextToInt`, `ParseAmount` and `Clock::today()` unqualified. Those names resolve only because the file shares `qmk` with the core helpers. When I wrap the file in `exchange` instead, those lookups stop resolving. Each one has to become an explicit `qmk::` reference. The starting claim number from `startText` has to parse the same way, and FUDATE and PLACEDATE still have to get today's date. I could add a using-directive for `qmk` inside `exchange`, but that would hide the dependency this split is meant to expose. Explicit qualification keeps every core call easy to see.

This file can't move on its own. Its header, `ImportHolders`/`ImportLineParser`, `ConfigSetFile` and `ImportSettings` all move to `exchange` at the same time. They get the same qualification of `qmk::TextMid`, `qmk::ParseAmount`, `qmk::TextToInt` and `qmk::appState()`. The header comment that mentions `ParseAmount` should name it as `qmk::ParseAmount`. Callers such as the benchmark driver have to spell `exchange::ImportLayout` and `exchange::ImportGroupTables`. Other users of these types probably need the same treatment, so I still need to check them. The anonymous namespace stays nested in the file's namespace. The real test is that everything compiles and links with no stray `qmk::` references to exchange types left. Existing import tests should then pass unchanged and produce identical claim numbering and dates.